GUI tests that drive modal dialogs have only one helper today. It waits for any modal and runs an action on it. If the expected dialog never opens, or the wrong one opens, or the answer does not close it, the test hangs in a nested event loop or answers the wrong dialog. Nothing reports a failure. Polling timers are also parentless and can outlive the test that armed them. I want a way to wait for a particular kind of modal with a time limit. A timeout or an unclosed dialog should fail the test clearly and close whatever modals are stuck. Tests also need a way to cancel any outstanding waits during teardown.

WhenModal creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and hands that widget to the action. It does not check which dialog it found. It has no deadline, and it never checks whether the action actually dismissed the dialog. Since exec() blocks the test, any mismatch leaves the test stuck with no gtest failure. A timer whose modal never appears keeps polling into later tests, and it can grab a dialog that belongs to another test.

I am adding a WhenModalOf variant. It takes a type name for messages, a predicate isWanted, the action, and a timeoutMs. It tracks elapsed time with a shared QElapsedTimer captured by the lambda. If no matching modal shows up before the deadline, it calls ADD_FAILURE with the name and the limit and then closes modals so exec() returns. When a match is found, it keeps a QPointer to the answered widget. If the widget is still visible after the action, it arms a single-shot guard for timeoutMs, which reports "still open after its answer" and cleans up. I use ADD_FAILURE rather than a fatal assertion because these run inside timer callbacks, where FAIL()'s return would only leave the lambda.

The cleanup routine works from the innermost modal outward. It rejects QDialogs and closes other widgets. If a modal is still the active one afterwards, because it ignored the reject, it hides it. The loop is capped at 20 iterations so a widget that refuses to go away cannot spin forever. Every timer, including the original WhenModal one, now comes from a single factory. The factory parents the timer to qApp and records it as a QPointer in a file-level list. CancelModalWaits then stops and deleteLater()s whatever is still alive and clears the list. The QPointer handles timers that already deleted themselves. Parenting to qApp instead of the test's widgets keeps timers alive across dialog destruction while still making them owned.

The header needs the new declarations. It probably also needs QApplication, since this file drops that include and includes gtest. Test fixtures should call CancelModalWaits in teardown. Tests should pin down several cases: a matching dialog is answered; a wrong modal is ignored until the deadline and then reported; a missing dialog fails after timeoutMs without hanging; and an action that leaves the dialog open yields the "still open" failure and the dialog gets closed. The refactored dialogs wiring elsewhere, with injectable file-dialog hooks, is what these waits will exercise.